The level chart does not match what the result screen says. It recomputes every band from the booster output fields and one calculation's partial sums. So it can draw bars and a verdict for a band that was never calculated, or show levels that differ from the result line the table judges. A far-out or non-numeric level also stretches the common scale without limit, producing a huge tick count.

The chart should be drawn from the result lines themselves. A band with no line should show no bars and "未計算". Loss groups should be itemised only when the calculation that wrote that exact line is known. Otherwise the loss should appear as one bar. The scale should stay bounded, with off-scale bars marked.

Today `chartInputs` builds each band from a `BandValues` of booster outputs and a single `KeisanResult`, taking the four loss groups from its Bunpai/Bunki/Yunit/Douziyuku arrays. `layoutPanel` then walks output minus each loss to get the outlet level, judges that level, and writes the verdict. Nothing ties this to the line the screen shows, and the level table already judges from `parseLevelLine` of the result lines. So the chart and the table can disagree, and a band with no result still gets bars and a verdict.

I'll replace `chartInputs` with `chartInputsOfLines`. It takes the four result lines, a vector of calculations and the profile. Per band it parses the line. With no line, it sets `calculated` false and keeps only the range. With a line, it takes output and terminal as given, starts with the whole loss in `losses[0]` and `itemised` false, and then looks for a calculation whose `resultText[b]` matches the line after trimming. Only then does it fill the four groups and set `itemised`. I match on the text rather than picking the latest calculation, because an older calculation may have written the shown line. Using a stale calculation's groups would split a loss that isn't the one displayed.

`ChartBandInput` gains an optional `outlet`. `outletOf` prefers it and falls back to output minus losses, so existing fixture inputs keep working. In an itemised band the last loss bar ends at that outlet rather than at the running subtraction, so the bars meet the level the line states even if rounding differs. A non-itemised band gets one loss bar spanning `LossGroupCount` slots, captioned by `wholeLossCaption`. Because of that span the bar lambda needs a span argument. I'm moving bar and tick layout into `layoutBars` and `layoutTicks`, which take the y mapping as a `std::function`. An uncalculated panel skips bars and judgement. `verdictLine` now takes the input, so it can print "未計算".

The scale is the other problem. `commonScale` takes the min and max over everything, so 1e300 or HUGE_VAL yields a scale with an astronomic number of ticks. The old loop `for (v = low; v <= high; v += TickStep)` never ends on an infinite high, and NaN poisons nothing but still misbehaves. I clamp the floor and ceiling to `ChartScaleFloor`/`ChartScaleCeiling` and keep high at least one step above low. When no band contributes anything (low > high), I fall back to 0..100. NaN is skipped naturally because min/max comparisons with it are false. Ticks are counted with `lround` and an integer loop, so float drift cannot add or drop a tick. Levels outside the scale are already clamped in `y`. I add a NaN branch that pins them to the top, and each bar gets `offScale` (+1, −1 or 0) so the painter can mark it with `offScaleText`. A NaN endpoint counts as above.

Uncalculated bands must not feed the scale, but their ranges still should. The outlet is included explicitly, since it may differ from the subtracted chain.

Callers of `chartInputs` have to move to the new signature, passing the shown lines and whatever calculations are at hand. The painter probably needs to draw the off-scale mark and the wide loss bar. That still needs a look.

Tests should cover far outputs (1e300, 1e8, HUGE_VAL, NaN, −1e300). For each, the scale should stay within the bounds with low < high, the tick count should stay small, the UHF outlet bar should be marked off-scale, all bars should sit inside the plot, and BS should be unaffected. A second test should build inputs from lines. An absent line gives no bars and "VHF 端子レベル 未計算". A line written by a known calculation is itemised even when another calculation is listed first. A line with no writer gives three bars, the middle one captioned whole-loss, and the verdict reads the line's outlet.